The benchmark's thread report labels the whisper recogniser's thread count as "per pass", but it prints the configured n_threads parameter and not the number of threads the transcriber actually runs with. When the two differ, the summary misleads anyone reading it to judge CPU use. The report should print the count the recogniser really uses per pass, and still show the configured Threads value beside it so any mismatch is visible.

Right now the report passes session.wisTran.FullParams().n_threads into ReportThreads as whisperThreads and prints it as "recogniser %d per pass". That is the configured parameter, not the live count. The transcriber object probably settles on a different number at run time, for example by clamping or by defaulting when the property is zero, so printing only the parameter can state a per-pass count that ggml never used. The transcriber already reports the count it is running with through ThreadsInUse(), and that is the right source for the "per pass" figure.

I could just replace the argument with ThreadsInUse(). But then nobody could see when the configured Threads property and the effective count disagree, and that disagreement is exactly what someone tuning thread settings wants to notice. So ReportThreads gets a second int, whisperProperty, and the line prints both: the in-use count as "per pass" and the configured value in parentheses as "Threads". The translator pool, cores and process CPU figures stay as they are. ReportThreads is called only from the summary in this class, so only that call changes. ThreadsInUse() probably needs to return something sensible even after the session has stopped, because it is read at report time; I should check that. A test should set Threads to zero or above the core count and confirm that the two printed numbers differ and that the per-pass value matches what the transcriber reports.